Clicking Start in the main window does nothing today, so a chosen file cannot be converted from one font encoding to another. It should convert the file into a new file beside it, report progress and errors, and let the user cancel a running conversion.

Right now the window wires only the quick conversion and the instant-conversion timer. lblStart and the version label have no handlers, so there is no file job at all. I'll declare the job's members on FrmMain: a start handler, the conversion itself, a step runner, a single EndJob that restores the window, and a handler for pressing the version label. I keep them in a separate source file. I'm adding CancelRequested and NewFilePath as state. JobRunning compares the window title with its stored tag instead of using a separate flag. That keeps the title, which the job already changes, as the single marker of a running job. The user's failure cases (no file chosen, same source and target font) travel as a Failure in std::optional, so one EndJob path handles them.

EndJob must always restore the title, the version caption and the normal window. It must also restore the override cursor, but only if that cursor was set, and it must clear CancelRequested. Because a quick conversion can run during a yield, the job loads its own map. Tests should pin down the title sequence, the minimised state while the box is shown, and the restored idle state. They should also cover the no-file path, which shows an Information box and reopens the file dialog.